The report has its own type for the problems it lists first, separate from what the configuration checks actually produce. Callers therefore have to hand-convert the check results before a report can show them. The report should take the checks' results directly. Severity wording should then match everywhere problems appear.

Today the report header declares its own ReportProblem struct, with an error/warning Severity and a UTF-8 message, and ReportRequest carries a vector of those. The checks in config_zelmar already produce a problem type with the same shape. The problems dialog probably uses that type too. Keeping two parallel types means a conversion step at every caller and two sets of wording for severity. The simplest fix is to drop ReportProblem, include config_zelmar/Problem.h, and make ReportRequest::problems a vector of config_zelmar::Problem. The alternative is a converter, but it would only keep the duplication alive.

The chapters header and source for problems have to switch their signature to match. The severity text should come from config_zelmar::severityWord, so the report and the dialog say the same thing. Errors keep the differs style. The test should build a faulty site, for example with backlightLevel 7, and feed the real checkConfiguration output into the report. It should assert that the row count matches the problem count and that messages round-trip. Flipping a problem to error should give "ошибка" with the differs style. A clean site should yield no problems chapter.